Code throughout the settings handling reads time slots with bare numbers such as settings.Time[11] or Time[21]. A reader cannot tell which slot is the regular day and which is the half working day. Each slot should be referred to by a readable name, and behaviour must not change.

In this file, BeforeRegularStart compares the given hour and minute against settings.Time[11].first. TeijiTimeIn picks settings.Time[21] or Time[11] depending on whether the day is Handon. It then writes into the given column the slot's first value if that is the arrival column, and its second value otherwise. The bare indices copy the "TimeNN" numbering of the stored values. That is why they mean nothing at the call site. The same indices (11, 12, 13, 16, 21, 22) appear in the late/early check, the loader defaults, the pay view, the target remainder and the rules reader.

I'll add named index constants next to TimeSlot, such as kSlotRegular = 11 and kSlotHandon = 21, and use them everywhere. I'm not reshaping Time into a struct, because index equals the stored value number and loading and saving probably depend on that. While I'm at it, the StartTeijiIn and EndOverWrite mode numbers get names too. The values stay the same, so existing tests should pass unchanged. It is worth checking that arrival and leaving fill for Handon and regular days still give the same results.